Coverage data from expect_run is lost on the paths where the process replaces itself with execve, both in the forked child and in the exec mode. The same happens in the gomp_spy failure path, which leaves through _Exit. As a result, code run before those points is reported as never executed. The coverage report should count these runs, so that it shows which branches the tests really reach.

Coverage counters are probably written by an exit handler. So they reach disk only when the process ends through a normal exit. In run_once the child calls execve right after redirecting stderr onto err_pipe, and in main the opt.exec path calls execve directly. A successful execve discards the process image, so whatever that child or process counted never reaches the report. The gomp_spy failure path calls std::_Exit, which skips handlers in the same way. The fix is to flush the counters by hand just before each of those calls. I will do that through a small shared helper header that both files include, so each file doesn't carry its own copy of the flush.

If execve fails, the child writes its message and then exits by some route I still need to check. If that route also flushes, counts could be written twice. That is probably harmless, but it needs a look. Failures of the system itself, such as pipe, fork, poll, a pseudo-terminal or /dev/full being unavailable, or wait being interrupted, all end in die. No test case can trigger them. I will note this at die, so the decisions taken only one way in the report are understood. A test should confirm that a coverage build records the lines just before each execve and before the _Exit.